The report-violation dialog tests drive the dialog from behind its back. They invoke `defaultReturnAction`, set text properties directly, select table rows through the selection model, and emit `clicked` on buttons. Nothing checks that a player can actually use the dialog from the keyboard. Nobody verifies which item has the keys at each step, whether Return, Enter, Escape, Tab and the arrow keys do the right thing, or whether real clicks on Previous, Next and Cancel work. We want these tests to press real keys and click in a shown window, so keyboard regressions in the dialog are caught.

The fixture opens the report dialog without showing its window. Its only key helper is `pressReturn`, which asserts that invoking `defaultReturnAction` on the root succeeds. The other steps work the same way. A reason is picked by clearing and selecting a row through `selectRow`. Comments and translations are written with `setProperty("text", …)`. Buttons are "clicked" by invoking their `clicked` signal. The tests therefore prove that the controller and QML functions agree, but not that focus lands in the right place or that a key event reaches the right handler. For example, a regression where Return in the comment area inserts a line break instead of advancing would pass today.

I want the fixture to show the environment's window, 800 by 600, before the dialog is used, so that real key and mouse events have somewhere to go. Other controller tests are moving to a shared input support header, and I use its `pressKey`, `typeText`, `clickCentre` and `holdsKeys` helpers instead of hand-rolled ones. I keep thin wrappers in the fixture: `press`, `type`, `click`, and a `text` getter to cut the repeated `property("text").toString()` noise. `pressReturn` goes away. I leave `selectRow` in place, but the rewritten paths use Down and Up instead.

The main new test walks one name report through a table of rows, one per input. After each action it checks the step, which item holds the keys, and whether Next is enabled on steps 1 and 2. These are the cases it covers. Return without a reason stays on step 1. Tab keeps the keys in the reason table. Down selects and enables Next. Return moves to the comment. A typed blank does not count, and Return in an empty comment stays put. Tab crosses to the translation and back. A click on Previous returns the keys to the table, and a click on Next returns them to the comment. On step 3 the keys sit on Send, and Tab keeps them there. At the end it checks that the summary shows the first reason and the untrimmed texts, that Return sends the trimmed comment and translation with the right reason code and name, and that the dialog closes.

A second table covers Escape on each of the three steps, which closes without sending. It also covers Enter, which behaves like Return: it stays on step 1 without a reason and sends from step 3. Each row opens a fresh dialog and then emits `ruleViolationReportConfirmed`, because the next report would otherwise wait on the pending one.

The existing statement and per-kind tests switch to real input. One detail needs care. The leading blanks can no longer be set directly. A first blank into an empty comment does not count, so "he insulted me  " is typed first, then Home and two spaces put the leading blanks in front. The translation gets the same treatment after a Tab. A " \n " comment cannot be reproduced that way because Return in the area is a line break, so that case drops out. The reasoning for advancing with a click on Next comes from the same place. I also assert the sent reason code, which the old test never checked.

In the per-kind test the translation stays a direct property write, because for some kinds that area is hidden and cannot take keys. That is exactly what the comment there says the case is testing. Cancel in the replacement test becomes a real click. Every test still ends by requiring that the environment logged no warnings.